Operation state is process-wide today. Counters, the stop flag, the start time, the source path and the result lists all live in globals that every window and worker shares. The result is that the channel tests, and the other UI tests, have to reset those globals by hand in setup and cleanup. A worker thread also cannot tell which operation it is reporting for. We want each window to own the operation it shows. Messages sent from any thread should report progress for the right window's operation, and the tests should read and set that state through the form and not through shared globals.

At present the channel test drives progress and stop behaviour through the global `Op_State()`. In `init` it calls `Reset_Counters()` and `Mark_Start()`. The panel test writes `WrittenBytes`, `JudgedBlocks`, `Progress1` and the start time onto it before it ticks `tmr1Timer()`. The stop-box test reads `StopFlag` from it, and the long recording test polls `Record.Active` on it. The other suites do the same kind of thing with `RebuildResultList`, `ScanResultList`, `FrameAnchorList` and `Op_State().Set_SourcePath`, and they undo it in cleanup. All of this works only because there is exactly one operation in the process. The scan code is moving to a per-window `TScanSession` that holds the `Op`, the result lists, the source path and the feature index. `Bound_OpState()` replaces the global accessor for code that runs on a worker.

So this test has to stop touching the global and go through the form. `form_->Running_Op()` gives the operation the window shows, and every former `Op_State()` use other than `Reset_Counters()` becomes a use of that. The catch is that `Send_UIMessage` and the progress code need to know which operation the calling thread reports for. In the window test the worker reaches the stop flag through `Bound_OpState()`. That implies a per-thread binding, which the window sets up itself for the workers it starts. The test thread and any bare `std::thread` I spawn have no such binding. I bind them explicitly with a scoped `TOpBinding` built from `*form_->Running_Op()`.

For the main test thread the binding has to outlive `init` and cover every test function. I hold it in a `std::optional<TOpBinding>` member, `reporting_`, emplace it once the form exists, and reset it first thing in `cleanup`. The form is destroyed after that, so the binding never points at a dead operation. The member comment states the intent: messages from this thread report for the operation the window shows. In `Send_FromWorker` the spawned thread takes its own local `TOpBinding` before it sends. That mirrors a real worker, since each thread has to bind on its own account. `Reset_Counters()` goes away entirely, because a fresh form brings a fresh operation. `Mark_Start()` stays but is now called on `Running_Op()`.

The alternative would be to keep a global and have the test reset it, or to hand the operation to `Send_UIMessage` as an argument. The first keeps the cross-window leakage we are removing. The second would mean threading a parameter through every sender in the scan stages. A thread-scoped binding keeps the senders unchanged while still routing correctly.

One edge case is the progress timer test. It sets `Progress1` after `MSG_PROGRESS_START` and expects the gauge to follow. That works only if the form's timer reads the same operation the test writes, which `Running_Op()` guarantees. After `MSG_PROGRESS_END` the gauge must stay at 4 even when `Progress1` becomes 7. The stop-box test has to see `StopFlag` set on the shown operation exactly when the answer was OK. The recording test's wait condition now reads `Record.Active` from `Running_Op()`, and the long timeout of 300000 ms is unchanged.

What the tests should pin down: the panel text computed from elapsed time, written bytes and judged blocks on the window's own operation; the gauge values; the stop flag after the box; and messages from a worker thread landing on the shown operation. Other suites need the same treatment. Results tests should move to `Shown_Session()` and drop their global resets, and the window test should check that closing clears the session's lists.